When the provision station is started again on a ledger that already has modules in it, it quietly jumps past the node id it was asked to start from and carries on from the ledger. The operator is never told that the id they asked for was already given to a module. Instead, the station should refuse to start on a node id a module already has. It should name that module, say where in the ledger it was recorded, and give the next free id. To reuse ids on purpose there should be `--reuse`, and `--node-id` should start wherever the operator says.

Today a second run of `provision` against the same ledger reads the earlier records and moves its starting point on by itself. After one module got 100 with `--node-id-step 10`, the next start just prints "Next node id: 110." The ledger-reading test does the same: it passes over a line whose `stable_id` is a number, finds the record on the next line with node id 140, and starts at 150. Nothing stops; the operator only sees a different number in the banner.

That silent move is the problem. The operator asked for a starting id, by default or with `--node-id`, and gets another one. If they pointed at the wrong ledger or profile, or meant to re-provision modules, the banner is easy to miss on a station that runs for a long time. I considered only warning on stderr and carrying on, but a warning at start-up is just as easy to miss as the banner. A hard refusal with `kExitUsage`, before the station begins waiting for modules and with nothing on stdout, makes the clash impossible to overlook. It also leaves two deliberate ways on: `--node-id 110` to start at the free one, or `--reuse` to take the asked-for id again (100 here).

The refusal has to carry enough to act on without opening the ledger. It names the id ("node id 100 was given before"). It names the module's stable id (`virtual:first`, `usb:a`) with the ledger path and `#` line number of the record. It says "the next free one is 110: start there with --node-id 110, or give --reuse". The next free id has to respect the step, so with step 10 after 100 it is 110. Lines that are not ledger records are still passed over with the same note naming the line. Only then does the check run against the records that remain, so the wrong-type test now asks for `--node-id 140` and expects the refusal pointing at `#2`. I still need to check whether later ids in the sequence, not just the start, are checked against the ledger the same way. The help text for `provision` probably needs to mention the refusal and `--reuse`.

Since a refused start exits at once, both tests switch from `StartStation` to `RunTool` for that step and look at the exit code and stderr directly.

The restart test should pin down the refusal's exit code, both message fragments and empty stdout. It should check that `--node-id 110` announces "Next node id: 110." and that `--reuse` announces 100, each stopping cleanly on SIGINT. Finally, a station started with `--node-id 110` should actually give the next plugged module 110.